Two things in the log filter bar get in the way. The From and To date pickers open their calendars in 1900, so picking a date means paging through more than a century to reach the log's QSOs. The mode list shows only the logged MODE values, so USB and LSB, which ADIF 3 logs as submodes of SSB, cannot be chosen on their own. Choosing SSB should find USB and LSB contacts, and a submode should find only itself. The calendars should open at the log's own first and last days.

Today each date filter is a plain QDateEdit. Its minimum date is 1900-01-01, shown as "Any" through setSpecialValueText, and the edit starts at that date. filter() treats that date as a sentinel: it sets from or to only when the edit differs from kNoLimit. The mode box is filled from a flat QStringList of modes. fillChoice sorts it without regard to case and stores each string as both the text and the data. It keeps the choice across a refill by looking up the old data.

The calendar problem comes from the sentinel. A QDateEdit cannot be empty, so 1900 means "no limit", and it is also the date the popup opens at. As long as one value serves both purposes, the calendar cannot open near the log. The mode problem comes from the flat list. ADIF 3 logs SSB with SUBMODE USB or LSB. Older logs write USB as MODE. WSJT-X writes FT8 as MODE, while ADIF has MFSK with SUBMODE FT8. A list built from MODE values alone cannot offer the submodes.

So I want a small date edit of my own. It can hold "no date" and report an invalid QDate for it, and it takes a separate calendar start date. filter() can then copy from and to straight across with no sentinel check. setChoices should take the LogIndex itself rather than more string lists. That way it can get the bands, the modes with their submodes, and dateRange() in one place, and send From to the first day and To to the last. LogPanel already holds the index, so its connection becomes simpler, and the header swaps QDateEdit for forward declarations. I split adifDate out of qsoDate so that the index can probably parse QSO_DATE text the same way.

In the mode box, each mode comes first, followed by its submodes labelled "SSB › USB" with the bare submode as their data. The matching rule belongs in QsoFilter, not the bar. A mode also finds QSOs whose SUBMODE falls under it, a submode finds only itself whether it was logged as MODE or SUBMODE, and letter case does not count. A tooltip on the box explains this. fillChoice no longer sorts, because sorting would pull submodes away from their mode. I still need to check that LogIndex returns bands and modes in a sensible order.

Keeping the choice across a refill needs care. Looking it up by data breaks now, because "FT8" can appear both as a mode and as the data of "MFSK › FT8", and findData would land on the first one. I remember the chosen text instead and find it again by text. When the first "All …" item is chosen, I record nothing and fall back to index 0. For an empty log, dateRange probably gives invalid dates, so the calendar start has to accept them and fall back to something reasonable.

The test should pin down the matching rule with a log that mixes these cases. SSB should find the USB and LSB submode QSOs and a lowercase "ssb". USB should find the submode QSO and the bare MODE USB. A lowercase "lsb" should find only its QSO. FT8 should find both the WSJT-X style and the MFSK-with-submode QSOs, and MFSK should find only the latter. It would also help to check that a chosen submode survives a refill.